Several lines in this file, and in other sources of the project, run well past the width the code is meant to keep to. The worst are the bilingual labels built with ProgramText in NewBatchTimeLabel and SeriesDialogLabels. Long lines like these are hard to read side by side and make reviews noisy. I want these lines wrapped to the narrower width in the project's usual style, with every label string and all behaviour left exactly as they are.

NewBatchTimeLabel and SeriesDialogLabels choose Swedish or English texts for day plans or week plans, start or end. The MallTyp 2 day/week line in NewBatchTimeLabel is long. SeriesDialogLabels has four brace-initialised returns that were wrapped for a wider limit: the first two ProgramText calls share a line and the Dagar/Veckor unit spills onto the next. Under the narrower limit those first lines are too long. The other sources being reflowed have the same problem (long signatures, initializer lists, toolbar calls), so this is probably one formatting pass across the project and not a local fix.

I keep each ProgramText call whole and only move the line breaks. The first label of each triple goes on its own line, and the "last" label shares the next line with the unit text. The ternary in NewBatchTimeLabel breaks before the colon, so both branches line up. I could extract locals or build a lookup table to make the lines shorter, but that restructures code whose only problem is its layout, and it would make the change harder to check.

One catch is the non-ASCII text in strings such as "Första". A formatter probably counts bytes, not visible characters, so a line can look shorter than the limit and still be wrapped. I accept whatever the formatter produces. Nothing in the logic changes, so existing tests should pass untouched. A check worth pinning down is that every MallTyp and DayPlan combination still returns the same three strings in the same order.